Picture loading decodes whatever file it is handed, even when the file's header claims absurd dimensions, and the decoder may then try to build a huge surface or stall. Only real PNGs whose stated size is reasonable should be decoded, and anything else should simply fail to load. Asset loading then stays predictable, the way sound loading is meant to.

Right now LoadSurface returns null for a null path and otherwise hands the path straight to IMG_Load. That decodes by content, so a text file named .png, a directory or a truncated file already fail. But nothing looks at the declared width and height before decoding, so a header claiming enormous dimensions reaches the decoder as is. The sound loader has the same gap, and I'm giving it the same treatment. Both should open the asset through a shared OpenAssetFile and then run a format-specific header check (PictureHeaderFits here, SoundHeaderFits there), with both helpers in a common file_checks header. That keeps one open-and-validate path instead of two ad hoc ones.

Once the header passes, I give the RWops to IMG_Load_RW with freesrc set to 1, so the decoder owns and closes it. On the failure branch I have to close the file myself if it opened. I'm assuming OpenAssetFile still rejects a null path, since the explicit check goes away. Post-decode handling of zero sizes and 32-bit formats stays as it is. Tests should cover a valid PNG loading, a non-PNG rejected, a PNG whose header claims an oversized image rejected before decoding, and no leaked handles on any of those paths.